On Windows, the read-only warning from the registry write test talks about "the settings file", but settings there live in the registry. The message should name the store the platform actually uses, and the test should check each platform's wording.

Right now kReadOnlyStoreMessage is one string, defined next to the settings text helpers, and it always starts "The settings file is read-only." CurrentStore() in the file-store source falls back to FileStore::FromEnvironment() on every platform. Windows probably gets the right backend elsewhere, but the message is shared, so it names the wrong store there. I'm moving the file-worded message into the file-store source so each platform defines its own text. I'm also pulling the default choice into PlatformStore(), and the store slot goes with it into shared code. The Windows store then probably needs its own message that mentions the Registry. That part still needs to be written and checked.

The Getters test currently compares a fixed 38-character prefix. That only works for one message length. Instead I'll cut at the first '\r', which keeps the title and the first sentence whatever their length. I'll expect "Pyxora|The Registry is read-only." under _WIN32 and the settings-file wording otherwise.